Launching with "window": true is refused today: the debug adapter says it only runs the machine without a window, because the window program took no console commands. The window program can now take the same commands and give the same JSON replies on descriptor 3 (--console-fd 3). The adapter should start it for a windowed launch and drive it exactly as it drives the windowless runner, so people can watch the screen while they step and inspect. Its printed output should still reach the adapter's log. Asking for "trace" together with "window" should give a clear error, since the window program writes no per-instruction listing.

Right now child::start makes four pipes. The child gets in[0] as standard input, out[1] as standard output and err[1] as standard error. The parent keeps the other ends, and report tells it when exec failed. That suits the headless runner, which reads commands on stdin and answers on stdout. The window program is different: it takes commands on descriptor 3, and the session side already builds "--console-fd 3" for it. So start needs a mode where one bidirectional channel sits at descriptor 3 in the child. I'm adding a command_socket argument that defaults to false, so existing callers keep today's behaviour.

In that mode I use a socketpair instead of two pipes. The rest of the class keeps separate in_ and out_ descriptors and closes them on its own terms. So I keep the in/out shape by putting the pair in `in` and filling `out` with dups of both ends. In the child, stdin comes from /dev/null, because the window program should read nothing there. in[1] goes to descriptor 3. Standard output and standard error both go to err[1], so anything it prints joins the log stream. The usual close loop must spare descriptor 3, which may already be one of the originals. /dev/null is closed only if it landed above 3. In the parent I close the child's end and its copy, then point in[1] at in[0], so the later code that takes the writing and reading ends gets the socket for both.

One catch follows from this. The reading end is probably made non-blocking further down, and a dup shares the file description, so writes on the socket can now fail with EAGAIN. send therefore has to poll for POLLOUT, for up to 1000 ms each time, and retry instead of treating that as a dead child. EINTR handling and the close on any other failure stay as they are.

On the session side, the blanket refusal of window becomes a refusal only when window and trace come together. find_window looks next to the adapter for "ovix", then "../../src/main/ovix", and otherwise falls back to "ovix" on the PATH. It mirrors how find_runner works. When window is set, the runner argument is ignored.

Tests should pin down several things. A windowed launch should reach the window program and carry commands and replies over descriptor 3. A large command burst should complete despite the non-blocking socket. The window program's stdout should show up in the log. A bad path should still report its exec errno. Window plus trace should return the new message. The headless path should behave exactly as before.